The clean-now timing test in CleanNowDriver::TimeOneCleaning sometimes fails or mis-times the run when the folder is empty. The cleaning finishes so fast that its completion message shows up before the test has finished confirming the start question, so the completion can be missed or timed wrongly. The measurement should hold up even for instant cleanings.

Right now TimeOneCleaning waits for the "Start cleaning now?" box, records start, and calls e2e::AnswerMessageBox with IDYES. That call posts the button click and then polls IsWindow until the box closes, with a 5000 ms limit. Only after that does it start waiting for "All selected history tracks cleaned successfully". With an empty folder the completion message can come before that close-wait notices the question is gone. My measurement then includes the close-polling as well, and the wait can probably trip over the quick completion. The fix is to post the click and go straight to waiting for the completion box.

I'll split AnswerMessageBox. A new PressMessageBoxButton posts the WM_COMMAND and returns whether it was sent. AnswerMessageBox calls it and keeps its close-wait. I'll declare it in the header next to AnswerMessageBox and add a comment in the driver explaining why the close isn't awaited. The final OK on the done box still uses AnswerMessageBox, since waiting there does no harm. A test should check that an empty-folder cleaning returns a small non-negative time and not -1.